Loading a file into a memory stream is slow for large backup and image files. The whole file goes through the stream library one character at a time, and the vector it fills has to grow again and again. The verify workflow loads these files for every ticked controller, so the load should be fast. A file that changes size while it is being read must still load correctly. A file that cannot be opened or read must still return false.

Today `TMemoryStream::LoadFromFile` opens an `std::ifstream` and builds the vector from `istreambuf_iterator`s. Each byte passes through the iterator, and the vector keeps reallocating as it grows. Only `in.bad()` is checked at the end. With backup images loaded for each row during verify, this cost adds up. I plan to use the POSIX calls the file probably already has access to: `open` with `O_CLOEXEC`, `fstat`, `read` and `close`. I am adding `<cerrno>` so I can check `EINTR`. I prefer this over a single `seekg`/`tellg` read because the file may grow or shrink while it is open, so I don't trust the size. Instead, if `fstat` reports a regular file with a positive size, the first block is that size plus one. One read then normally covers the whole file, and the next read returns 0. Otherwise, and for every later block, I read 64 KiB at a time until I hit end of file.

Edge cases. An empty or non-regular file falls back to the 64 KiB block. An interrupted read is retried. Any other read error closes the descriptor and returns false without touching `fBytes`. On success the vector is cut back to the bytes actually read, and the position is reset to 0. Tests should cover several files: an empty file, a small one, one just over 64 KiB, one much larger, a missing one, and a directory. For each, check the contents byte for byte and the return value.